The monitor cannot yet run cleanly as a system service. Its store and control socket sit in per-user places: the socket lives under the runtime folder of whichever user started it. A systemd template unit needs each instance to keep its state in /var/lib/varnell/NAME and its socket in /run/varnell/NAME, the folders the unit has systemd create. A plain `--instance NAME` should select those folders. `--store FOLDER`, or an instance given as a path, should keep the store in that folder. Bad names and unusable paths should be refused with a clear reason, so nothing lands outside those roots.

Today the store's place comes from StoreFolder() and StoreKey() alone. ControlSocketCandidates() builds a name like "/varnell/control-" plus the store key and puts it under XDG_RUNTIME_DIR when that is an absolute path, with more fallbacks after. For a service started by systemd there is no useful per-user runtime folder. The unit already has its own state and runtime folders, so the socket should go where the unit expects it, not be derived from a key.

I'll add one entry point that is called before anything reads the store's place. It takes a name or folder and an isFolder flag. If the flag is set, or the argument contains a '/', I treat it as a folder. An empty argument is refused. A relative path is made absolute against getcwd, and if getcwd fails it is refused. The store folder is then set, and socket lookup stays as for any store. Otherwise the argument is a name, and it must stay inside the two roots. I allow letters, digits, '-', '_', '.', '@' and ':', roughly what systemd's %i can hold. I reject an empty name and any name that starts with '.'. That one rule rules out "." and "..". Since '/' cannot appear, "a..b" stays harmless. The store becomes kInstanceStateRoot plus the name, and a file-scope runtime folder becomes kInstanceRuntimeRoot plus the name. That global is set once at start, before any threads, so I leave it unsynchronised.

When the runtime folder is set, ControlSocketCandidates returns exactly two places. The first is the runtime folder plus "/control", then the store folder plus "/control". The usual XDG and key-based list is skipped. I could have put the runtime root into the XDG variable, but that would change how other code reads the environment, and a fixed path is what the unit declares. The sun_path limit still matters. A deep store folder passed with --store could push "/control" past kSocketPathLimit, so I need to check that the code building and binding candidates still filters or reports over-long paths.

TryLockStore now creates the config folder with the shared MakeFolder helper instead of a bare mkdir with 0700 and an EEXIST check. The error text still uses strerror(errno). I have to confirm that MakeFolder leaves errno set on failure and keeps a private mode.

While I'm in this file I'll fold in the shared helpers. SendControlLine becomes a call to SendAll. That function must keep the old behaviour: retry on EINTR, fail when send returns 0 or less, and use MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. ReadControlLine switches from a raw std::string to ControlLines, a LineBuffer with "\n" and kControlLineLimit, like the server's clients now use. Before, a read failed once pending grew past the limit without a newline. I need to check that Overlong() means the same, so a complete line just at the limit still comes through. Every caller that passed a std::string, such as AskInstance and probably the follow/status clients, must move to ControlLines. The argument parser must call SelectInstance early and print its error.

Tests should cover several things. Names with each allowed character pass. Empty names, names starting with '.' and names with other characters are refused with the message. A name with '/' is treated as a folder, and a relative folder is made absolute. The candidate list for a named instance is exactly the runtime socket then the store socket. ReadControlLine splits several replies from one chunk, keeps the rest, and returns false on an over-long line.